When the designer tool runs in screenshot mode, which is meant to be unattended, any message box that comes up stops the run until someone clicks it. One example is a session that cannot connect while the form is being read. In that mode, messages should be written to the error output and the run should carry on on its own.

Right now main parses the command line, installs the Qt widget set, and then builds the MainWindow. Any message box raised while the form loads goes through the normal modal path. In screenshot mode nobody is there to dismiss it, so a headless or scripted run hangs. The fix belongs in the screenshot branch of main. I don't want to patch each caller that might show a message. The win message-box layer appears to let me install a process-wide handler, so I register one only when the screenshot option is set. The handler prints the caption and text to stderr with a "tnxdesign:" prefix. It then returns what the box would have returned by default for its type, via MessageBoxDefaultResult, so callers that branch on the answer still follow a sensible path.

This has to happen before the window is constructed, because that is where the form gets read. Interactive runs must keep the real dialogs. A test should run in screenshot mode against a form whose session can't connect, and check three things: the process exits without blocking, stderr contains the message, and the picture is still produced. I still need to check whether <cstdio> is already included, since the handler uses std::fprintf.